In the non-SA layout, the text lookup tables we build for the game end each 16-bit string with only one zero unit. The game reads one unit past a string that ends in a token, so it can run into the start of the next string. Every text needs an extra zero unit of padding so the game's read stays inside the string's own terminator.

Today, in the non-SA path, the block holding the 16-bit texts packs each string with a single 0 terminator. So "eight" takes six units, "Start" starts at offset 6, "z\u00e9" starts at 12, and the size field at manager_ + 12 comes to 3 + 6 + 6. The game reads one unit past a text that ends in a token. With only one terminator, that extra read lands on the first character of the next entry, or past the block for the last one. The fix is to write two 0 units after every text, not one. I prefer that over padding only texts that end in a token. It keeps the offsets easy to predict, and we don't have to parse token syntax while building the tables.

The test needs new expectations. The size at manager_ + 12 becomes the character counts 2 + 5 + 5 plus 3 * 2 terminator units. Offsets move to 0, 7 and 14. The last text's bytes at block + 14 * 2 should read z, é, then four zero bytes. The 12-byte sorted entries, the keys, and WideAt decoding don't change. The builder's size computation and its offset advance both need the extra unit. The SA branch has its own layout, and I still need to check whether it needs the same padding.